The suite's demands and notes, which are printed outside the transfers module, need to write their rows into the transfers register (PRZELWEZ). At present the transfers module does not supply the suite's ADD_PRZEL hook by name, so those callers have nothing to reach. They should be able to add a register row through that hook, and a test should prove the row is stored correctly.

Right now the transfers module's register_procedures provides two of the suite's by-name hooks: przel_zus and pisz_przel. The suite declares ADD_PRZEL as a named procedure in its procedures header, but transfers never provides it. That leaves the demand and note printers, which live elsewhere, without a way into the register writer. I will provide suite::proc::ADD_PRZEL inside register_procedures. It takes the positional arguments (co, direction, counterparty, date, amount, currency, title, description, and a trailing bool the writer does not need), fills a suite::PrzelArgs, and calls suite::ADD_PRZEL. I prefer this to having each caller include the transfers code, because it matches how the other two hooks are already wired. The header comment listing what gets registered must be updated as well.

The test should call register_procedures, invoke the hook with co "2", a padded counterparty, and an opis ending in CRLF, and then read PRZELWEZ. It should check that co and opis come back unchanged and that the trimmed odnosnik is "1", which is the first reference number assigned in the fresh data directory.